The comment above boardTenTimesAsFast says the end's park takes "a minute of Z lift at the board's pace." That is wrong: the park lifts to Z600 at F800, which takes 45 seconds. The comment should give the real figure, so readers who judge the test's timing against it aren't misled.

The comment over boardTenTimesAsFast explains why the case runs the board ten times as fast. The board's own time covers the job's homing, its moves and the end's park. The hang faults are started and ended by control commands, so they are judged in the link's seconds. The parenthetical calls the park "a minute of Z lift," but a lift to Z600 at F800 is 600 mm at 800 mm/min, which is 45 s. "A minute" overstates it, and anyone sizing a timeout from the comment would budget wrongly. I'll say what the lift is, a move to Z600 at F800 taking 45 s at the board's pace, so the figure can be checked against the G-code. The rest of the explanation about the hang and the link's seconds stays the same.

The same phrase appears in the BoardTrust APauseUnderM83LaysThePausedLineOnce comment, which also scales time by 10, so it needs the same wording to keep the two consistent. This is comment-only and no behaviour changes. It is worth grepping for any other "minute of Z lift" wording.